The poker engine's source mixes two naming styles for constants. Most names, such as NumRanks, TypeCategory and FULL_HOUSE, carry no prefix, but a handful of file-local tables, the context-message prefix, and the rank-family enum and its type table in the engine class use a Google-style leading "k". This makes the code read inconsistently and makes names harder to search for. The engine should follow one convention throughout, with no "k" prefix, and behave exactly as it does today: the same counts and the same error-context messages.

In this file the anonymous namespace holds kContextPrefix, which starts the "Error calculate natural case " context messages; kSuitTypes, the seven suit-dependent hand types that ZeroSuitTypes clears; and kFoldedDirectly, the nine types that CountNaturalDraw folds into categories directly rather than per rank. The engine class also declares a TRankFamily enum with kPair, kThree and kFour, and a kFamilyType table that maps each family to its base type. PrepareRanks, CountRank and CountNaturalDraw index with all of these. Everything else the file touches, including TypeCategory, NumRanks and the hand-type enumerators, uses no "k". So this is a consistency problem, not a logic bug.

I plan to drop the prefix and keep the rest of each name: ContextPrefix, SuitTypes, FoldedDirectly and FamilyType. The enum values cannot just become Pair, Three and Four, because bare words like that sit too close to the hand-type vocabulary and read badly as array subscripts. FamilyPair, FamilyThree and FamilyFour keep the link to TRankFamily and to FamilyType. I could make TRankFamily a scoped enum instead, but that would force casts at every Group[...] subscript and at the loops that run family from 0 to 3. That changes more than naming, so I am keeping it a plain enum with an int base.

Every use has to follow the rename. The enum and FamilyType live in the class header, so that declaration changes along with this file. The calculator file has similar local tables, kNaturalPowerRow, kWildPowerRow and kPairShare, and they should lose the prefix too, or the inconsistency just moves elsewhere. The longer names push one line past the column limit, and a shorter name lets another line fit. The Taken sum in CountRank needs rewrapping, and the per-rank loop in CountNaturalDraw now fits on one line. I will leave that layout to the formatter.

The risk is name lookup, not arithmetic. ContextPrefix is used both in the free function MaskContext and inside the member function AnalyseClass. If TPokerEngine or a base class had a member named ContextPrefix, SuitTypes or FoldedDirectly, the member would win inside member functions and silently change meaning. I still need to check that no such member exists, and that no other header brings a clashing name into scope. FamilyType is a static constexpr member used only in members, so it resolves unambiguously. The snprintf into the 64-byte buffer in MaskContext keeps the same format string and arguments, so the message text stays the same.

I am not touching any logic. The pair, three-of-a-kind and four-of-a-kind counts, the full-house subtraction, and the remainder assigned to TWO_PAIRS all keep the same expressions. One of the other files that change alongside this one carries a small non-naming tweak. In CalcSingleRange, the upper bound on low changes from 12 to Ace. That is probably the same value, but I should confirm Ace is 12 there before I treat it as pure style.

Testing should show that nothing observable changes. A clean build catches any missed reference. Beyond that, I would run the existing engine tests, or compare full result tables before and after for natural draws with several masks and held-pair situations. The rows for the pair, three and four families, FULL_HOUSE and TWO_PAIRS should be identical. A check that an error raised under MaskContext and AnalyseClass still starts with "Error calculate natural case " would cover the context strings.